Exporting marked deals walks the grid twice: the build reads every marked deal, and the control totals read them all again, re-parsing prices and lots and re-checking order runs. I want the control totals taken from the same single read the build makes, so they cannot drift from what is exported.

Today `ExportMarkedDeals` creates `ExportControl` only after the location checks, passing `squeezeOrders` and `squeezeClients`. Its constructor loops over every marked row and parses price and lots with `ParseNumber`. It also keeps its own `sameOrder` lambda to work out runs and `longestRun`. That duplicates what `ExportLines::Build` already does and is a second place where the order-squeeze rule can go out of step. I will create the control before `Build` and pass it as the build's observer. For each marked deal, the build then reports the row, the converted price and lots, and whether the order squeeze merged it into the deal before. Driving runs from that `merged` flag means the control no longer needs `squeezeOrders` at all.

The control now has to keep its own copy of the source, because it reads cells per deal. It also holds `seen_`, the run state and a cache of the previous deal's security code. If the build fails, the control has only partial totals, but we show the error and return before `Start`, so they are never used. Tests should check that deal counts, lots, pieces, money and `longestRun` per line match the old pass, with and without the order squeeze.